Today `tessera-host export` and `tessera-host import` require the data root and `--shelf`, and export also requires `--code`. That is tedious, because the suite already knows where its bookshelf data lives, which bookshelf is active and which standard that shelf follows. These arguments should become optional and fall back to the suite's own knowledge. When the fallback fails, the command should say clearly what it could not determine.

Right now the usage text lists DATAROOT and `--shelf S` as mandatory for both commands and `--code C` as mandatory for export. `runExportCommand` parses `--code` unconditionally through `optionNumber` and prints usage if that fails. I want each missing value filled from the suite. The data root comes from suitecommon, so the library name `SuiteCommonLibraryName` moves out of the shelf warden's anonymous namespace into `suiteapi`, where the host can share it. The shelf comes from the active bookshelf, which is why `parseWizardCommandLine` takes a `ShelfDefault::Active` argument. The code is read with `shelfStandardCode(dataFolder)` once the shelf's data folder is known.

The failure modes each need their own wording. `NoSuiteDataRoot` covers the case where suitecommon can't be loaded. `NoShelfCode` covers a shelf whose standard can't be determined (code <= 0) and tells the user to pass `--code`. An explicitly given but malformed `--code` should still print usage. The usage text also has to show the optional brackets. A test should confirm that export without `--code` uses the shelf's standard and that it reports `NoShelfCode` when that standard is unknown.